Right-clicking on the map picture itself does not open the map window's menu, with its "Show whole trip" entry. The menu only appears when the click lands on the map window outside the web view, because the page swallows the right press. Users expect a right-click anywhere on the map to offer the same menu, including while a clip plays. The test should cover this.

Right now the map window uses Qt::CustomContextMenu, and its customContextMenuRequested signal calls ShowMapMenu. That signal only fires when the press goes to the window's own area. The web view draws the map in a child widget that it creates once the page starts. The page keeps right presses in that child from becoming a context menu, so nothing reaches our handler. The fix is a watcher object owned by the browser view. It installs event filters on the view and its current children, follows ChildAdded so the drawing child created later gets a filter too, and on a right MouseButtonPress passes the global position on. ShowMapMenu runs through a queued invocation, so the modal menu does not open inside the page's own delivery of the press.

The test has to drive this through the real drawing widget, which is probably the view's focusProxy, falling back to the view itself. It sends a right press and a right release there, then pumps events until a second offeredEnabled entry appears. After that it pops that entry and restores the "Show whole trip" choice, so the clip-start checks that follow still run as before.